Two problems in how jobs are written. First, when a figure goes out as a smoothed Bezier path on the newer controller, the reported job extents cover only the figure's own points. The curve's control points can reach well past them, so the work area check can pass a job that actually travels outside it. The extents should include those control points. Second, saving a job to a file currently removes the previous job file at the start. A power cut during the save then leaves no job at all. The old job should stay whole until the new one fully replaces it.

With smoothing on ("wygladzanie") and `Firmware550` set, `WriteFigure` emits the figure's `RampedBezierPath`. `JobExtentMin` and `JobExtentMax` appear to be fed only from the figure's polyline. A straight line from 0 to 400 HPGL units along X therefore reports a Y range of zero, even when the segment's P1 dips to -200 and P2 rises to 600. Computing the exact curve maximum is possible but unnecessary. A cubic Bezier lies inside the convex hull of its control points, so widening the extents by P1, P2 and P3 gives a safe, simple bound. It may be slightly loose, but it is never too tight. The test pins this down: Y min -5 mm, Y max 15 mm, X max 10 mm. The HPGL to millimetre factor is 40, going by those numbers. I want the extents widened only on the path that actually writes the Bezier segments, and the older-controller case should still use the plain points.

For the file sink, `FileJobSink` currently deletes the target in its constructor. That way a stale job is never taken while the new one is being written to the `.part` file. The cost is that between opening and commit there is no job file at all. I prefer to leave the target alone until commit and then replace it in one step. At any moment the controller side then sees either the old job or the complete new one, never a short file. The test should read "an old job" back after `OpenOutput` and the 61-byte job after `CloseOutput`.

The abort path still matters. When the sink is destroyed without a commit, the test expects the target to be absent and the `.part` file removed. The "no old job is left to be taken" assertion now belongs there: an abandoned save must not leave the previous job to be run as if it were current. I need to check how the destructor handles this now that the constructor no longer clears the target. The missing-folder case must still throw `CoreError`.